Replacing a file here does its own raw fsync of the new file and its own open-and-fsync of the parent folder. Other parts of the output code now need the same durability steps. The file should use the same shared syncing as the rest of the project, so that a replaced file and its rename reach the disk the same way everywhere.

ReplaceFile sets the mode of a mkstemp temporary, writes bytes to it, calls ::fsync on the descriptor, closes it and renames it over the path. After that it opens the parent folder, using "." when the parent path is empty, with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and ignores any failure there. The commit and temporary code elsewhere is moving to a shared model/file_sync.h and needs the same two steps. A second hand-written copy here could drift from it, for example if the shared version starts retrying on EINTR or handling filesystems where fsync acts differently.

So I include model/file_sync.h, put SyncDescriptor(fd) where ::fsync(fd) == 0 sits in the ok chain, and hand the parent path string to SyncFolder. I need to check that SyncFolder still treats an empty folder as "." and stays best effort, because ReplaceFile returns true after the rename whatever happens to the folder sync. I also need to check that SyncDescriptor returns false on failure, so the temporary is still removed. A test should replace a file in the current directory using a bare name, and replace one in a subfolder. It should also check that a failed sync leaves no temporary behind.